On the device strip's magazine card, the erase verdict can be cut short because the card is narrow. Hovering it shows only the takes still lacking copies, never the whole verdict. The tooltip on both the card note and the folded note should give the full verdict first, then the lacking takes, so the user can read why the magazine may or may not be erased.

Today `DeviceStrip::refresh()` passes `eraseVerdict()` as the note text and `eraseVerdictDetails()` alone as the tooltip details, to both `magazine_->setNote` and `foldedNote_`. When the verdict is elided, the card's tooltip only explains which takes lack copies. There the user never sees the verdict sentence in full. The controller now lets the number of copies needed before erasing vary, so the verdict may grow longer and get shortened more often. I'll read the verdict and details once into locals. The tooltip will be the verdict alone when the details are empty, and otherwise the verdict, a newline, then the details. The same string goes to both widgets, and the colour logic stays as it is.

The folded note's `ElidedLabel::updateTooltip` already prepends the text when elided, so it would now show the verdict twice. I'll change it to skip prepending when the details already begin with the text. Tests should check three things. With no lacking takes, the tooltip equals the verdict. With lacking takes, it is the verdict, a newline, then the list. An elided label whose details start with its text shows that text only once.